When a plan is opened twice, whether by the same path, a relative path or through a link, it gets a second window. The two windows then overwrite each other's work. Nothing warns when another copy of the program, maybe on another machine, already holds the file open. The teacher should get the existing window brought to the front. For a file open elsewhere, the teacher should be told who opened it, on which computer and since when, and should be able to open it read-only, open it anyway, or cancel.

The iCal export dialog should also propose the plan's own folder and name. Save and Save As should keep the recent list and the remembered folder up to date.

Today FensterOeffnen always creates a new PlanFenster. It never checks whether a window for that file is already open, and it has no way to know about other programs. The only test for "new plan" is name.startsWith("Temp"), and that sits near the end of the function. A second window on the same file is therefore easy to get, and each window saves over the other's work. Across programs the situation is worse, because nothing records that a file is open.

I start by pulling the "Temp" test into a small helper, istNeuerPlan, and computing neu first. Then fensterMitDatei compares a key made from canonicalFilePath, falling back to absoluteFilePath when the file cannot be resolved. That way a relative name or a symlink still matches the open window. The matching window comes forward through nachVorne, which restores it from minimised and activates its QMdiSubWindow. I compare against caption(), not windowTitle. The caption now has to stay the bare file name while the title gets a "(schreibgeschützt)" suffix, and that is why PlanFenster keeps caption_ separately. Temp plans never match, because their names are not files.

For other programs I rely on the lock file from plan/sperrdatei. FremdeSperre(name) returns the holder's details when someone else has the file. schreibgeschuetztOeffnen turns the teacher's three-way choice into an optional<bool>: true means read-only, false means normal, and no value means cancel, in which case FensterOeffnen returns null. The header comment has to say that a null return is now possible, and callers of FensterOeffnen probably need a look to make sure they handle it. After DateiEinlesen, a read-only window is marked as such. A normal non-Temp window takes its own lock with sperreNehmen. When the folder refuses a lock I only show a status bar message, because blocking the open would be too harsh for a read-only share. The time in the message is the lock's timestamp converted with toLocalTime.

Saving moves into the window. Save As now calls kind->speichernUnterFragen. The extension handling and the overwrite question belong with PlanFenster, since that is where the lock, the file watcher and the read-only rule live. The window emits gespeichert after it writes the file. I connect that signal once in FensterOeffnen to planOrdnerMerken and zuletzt_->merken, so planSpeichern no longer updates the recent list itself. Any save path the window takes then updates both the folder and the list, including a save started from the close question. The local mitEndung goes away, and the export calls use a shared MitEndung. I still need to check where that now lives.

The iCal export proposes the plan's folder and completeBaseName with ".ics". For a Temp plan it falls back to letzterPlanOrdner_. When that folder is empty it proposes just the bare name.

Tests should pin down several cases. Opening the same file by an absolute and a relative path returns the same window and creates no second one. A Temp name never matches an existing window. A foreign lock with each of the three answers leads to a read-only window, a normal window, or null. A read-only window's caption() stays the file name while its title carries the mark. A failed lock leaves a status message but still opens the window. After Save As the recent list holds the new name. The iCal proposal points next to the plan file.